Program pictures (skin images, bitmaps and JPEGs) are read by opening whatever path is given and reading all of it. If a picture path names a FIFO, a device or a very large file, the program can block on it or pull an unbounded amount into memory. Picture loading should accept only regular files up to a sensible size limit. Anything else should load as no picture. There should also be a way to discard pictures that were queued for reading ahead, so that pending background reads can be abandoned cleanly, for example when the skin changes.

Right now ReadProgramPicture opens a QFile and hands the device to DecodePicture. LoadJpegWithTurbo opens a QFile and calls readAll. The skin image reader builds a QImageReader on the file name, and ReadBitmapPicture reads the whole file and then falls back to QImage(path). None of these check what kind of file the path names or how big it is. A named pipe stalls the reader, and a huge file is read in full. Other readers in the project, such as the language documents, the installer language file and IniFile, are moving to platform::ReadRegularFile, which takes a size cap and reports status, identity and whether the file changed. Pictures should use the same check.

I'll add one helper, ReadPictureFile(path), that calls ReadRegularFile with MaxPictureFileSize and returns the bytes, or an empty array when the read is not ok. Every picture path then decodes from memory. ReadProgramPicture wraps the bytes in a QBuffer for DecodePicture. LoadJpegWithTurbo passes file.data to DecodeJpeg and keeps its "cannot open" message. The skin reader puts a QBuffer under its QImageReader and keeps format detection off. ReadBitmapPicture falls back to DecodePicture on a buffer over the same bytes instead of QImage(path), which would otherwise reopen the path without any checks. Reading into memory first also keeps the existing rule against mapping files. An empty result means failure, so a genuinely empty file also gives no picture, and that is fine.

For read-ahead, I'll add DropProgramPicturesAhead. It swaps g_ahead out while holding g_aheadMutex, then calls drop() on each FileAhead outside the lock, so no other thread waits on slow drops. Callers still need wiring. Tests should check that a FIFO or an oversized file returns a null image without blocking, that a normal PNG, JPEG or BMP still decodes, and that dropping clears the queue.